The Qt schedule editing window and the new Add Footnote dialog need to check the amount and date boxes on their own. They should do this when the user leaves a box, not only when Update runs a full edit. A footnote the user adds also doesn't mark the schedule as unsaved, and the footnote list isn't refreshed. That means the change can be lost when the window closes, and the list shows stale lines.

Today the leading-minus amount rule lives in a file-local helper, ReadAmount, and only LumpsumPaymentProc and SeriesOfPaymentsProc use it. The date check for footnotes is inline in AddFootnoteProc: if ReadDateEntry returns less than 3, it shows "The date entry is not a valid date, please correct" and refuses. Neither check can be called by the dialogs, which need to validate a box as focus leaves it. I'll expose both in the header, as ReadAmountEntry and ValidDateEntry. Then the message and the rule stay in one place and the Qt code doesn't copy them. AddFootnoteProc becomes a call to ValidDateEntry followed by reading the date again for its text. The edit procs switch to the new name, and their behaviour stays the same.

UpdateFootnotes currently sets ShowFootnotes and calls the footnote-pane hook. Footnotes are saved with the schedule, so I'll also set SaveWngMode and call the footnoteList hook. A test should check three things. A "-" prefix negates the amount. An invalid date gives the message and a false result, and adds nothing. Adding a footnote marks the schedule unsaved.